The benchmark programs keep their own copies of helpers the tests already have. These are a deterministic white-noise generator and a routine that points every audio system away so that no sound device opens. The two copies can drift apart, so benchmarks and tests could end up measuring different inputs. The benchmarks should use the shared test support helpers, and their shared header should keep only what is specific to benchmarking.

The shared benchmark header now defines `bench::noise`, an LCG seeded with 12345 that gives uniform values in -peak..peak. It also defines `bench::hideAudioDevices`, which sets PULSE_SERVER, JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH to dead targets. The test support library provides the same ideas, probably in `noise.h` and `audio_devices.h`. I mean to include those from the header and delete the local copies along with the `<cstddef>` and `<cstdlib>` includes that only they needed. I would rather not leave thin wrappers under `bench::`, because callers are better off naming the shared functions directly. So every benchmark has to move from `bench::noise(n, peak)` to `whiteNoise(n, peak, 12345)` and from `bench::hideAudioDevices()` to `hideAudioDevices()`.

Passing the seed 12345 explicitly keeps the intent of the old fixed seed. Still, I need to check that `whiteNoise` produces the same sequence and range as the old LCG, or the measured inputs change subtly. The benchmark build also has to link the test support library and have its include path. While I'm touching the dd benchmark, its hand-written posix_spawnp/waitpid code can become `runProcess` with inherited output, checked on exit code 0.